At start-up the window builds its arrival watch on the received folder before it loads every received file, so that nothing arriving meanwhile is missed. That load opens and closes each file, and the watch receives an event for every open and every close. With thousands of received comments, these events make the load slower. Start-up should not pay that cost. Arrivals must still be caught and counted correctly, both during the load and after it.

The watch adds its folder watch with kFolderEvents, and that mask includes IN_OPEN and, judging by the comment, closes without writing. Every read the loader makes therefore costs two inotify events. The baseline listing goes through platform::findFiles, which seems to look at each file, and that is another system call per file while the loader is walking the same folder. I want a way to build the watch without opens and closes-without-write, and a call that turns them on once the load is finished. The option is a constructor argument that defaults to true, so existing users keep their current behaviour. While opens are off, a writer is still seen through its modifies and its close-after-write.

Turning opens on means calling inotify_add_watch again with the full mask. For the same folder it returns the same descriptor. If it returns a different one, the folder was replaced in the meantime, so I remove that watch again and let the old watch's events report the replacement. If the folder doesn't exist yet, only the flag changes, and watchFolder picks it up later. The listing can switch to plain readdir names, because only names matter.

TForm1 passes false, and Arrivals forwards followOpens() after the startup load. A test should write and close one file before the switch, then open another after it and hold it. The first should be counted, and the second only once it is closed.